When a new sound cuts off the one that is playing, the old sound is meant to fade out under the new one's first kCutFadeFrames frames. It only fades within the first buffer the mixer fills. If that buffer is shorter than the fade length, the old sound stops abruptly at the buffer's end, and the click the fade exists to prevent comes back. The fade should run its full length across however many buffers it spans. Its gain and source position should continue smoothly from one buffer to the next.

Right now MixSound notes the cut-off entry and position in locals, fadingEntry and fadingPosition, and only when it sees a new request. The fade runs in that same call over min(frames, kCutFadeFrames) frames, with gain starting at 1 and dropping by i / kCutFadeFrames. When the call returns, the locals are lost. On the next call latest equals playingRequest, fadingEntry stays -1, and the tail of the fade is never mixed. When the device asks for small buffers, the old sound is cut partway down its ramp.

The fade state already lives in beforeLastPlay, which keeps the previous entry and position whenever a request replaces another. So I don't need new persistent fields. The fade can be computed from beforeLastPlay plus how many frames of the new sound have been mixed before this call. That count is playingMixed, read before it is incremented. I capture it as mixedBefore. Then the old sound's read position is beforeLastPlay.position + mixedBefore * step. The gain is 1 - (mixedBefore + i) / kCutFadeFrames. The number of frames to fade is min(frames, kCutFadeFrames - mixedBefore). The fade only runs while mixedBefore < kCutFadeFrames.

Deriving everything from playingMixed also matters because playingMixed is probably rolled back when frames are taken back, which is likely why beforeLastPlay records it. Because the position is derived rather than accumulated, a rewind lands the fade at the right point with no separate bookkeeping. Edge cases: an entry of -1 means nothing was playing, so there is nothing to fade. FrameAt returning false ends the fade early if the old sound runs out. A test should fill buffers smaller than kCutFadeFrames after a cut. It should check that the old sound keeps contributing with gain that falls steadily across buffer boundaries, and that it is silent once kCutFadeFrames frames have been mixed.